The face-files source pulls in shlwapi.h only to check whether a face GIF exists. In batched (unity-style) builds, that header's Str* and Path* names leak into the sources compiled after this one and can clash with them. The existence check should keep working without exposing those names.

GetFaceFilePath builds a path of the form folder\NNN.gif from the face number and clears it when ::PathFileExistsW says nothing is there. That single call is the only reason shlwapi.h is included. When several sources are compiled together in one batch, the header's Str* and Path* declarations and macros stay in scope for every file that follows. That can shadow or collide with names elsewhere in the project, probably in other string or path helpers. Including the header in a different spot would not help, because the problem is that the header gets included at all.

I'll replace the call with ::GetFileAttributesW and compare the result against INVALID_FILE_ATTRIBUTES. This comes from the base Windows API, so it needs no shell header. It keeps the same meaning: the check succeeds whether the path names a file or a folder, exactly as PathFileExists does. The cleanup path and the freeing of folder stay as they are. I also need to check whether anything else in the file, or anything that relied on this include being present, still uses shlwapi. The linker input for shlwapi may then be unnecessary, but that needs a look. A test should confirm two things: an existing face GIF returns its full path, and a missing face number returns an empty string.